Today the MIDI layer only goes outward. It has one output port, it lists the destinations it can reach, and it sends whole control-change sequences. A user who owns a hardware controller cannot play or twist knobs into the program, and cannot have that controller's messages passed on unchanged to the synth. I want optional input from one chosen source. It should be created only when asked for. It must be listable, selectable and kept wired across reconnects the way the destination is. It needs a way for the main thread to be woken and collect what arrived, and a raw pass-through path for messages. Services that cannot do this must keep working.

The service interface now covers an output port, the list of destinations, `send` for whole CC sequences, `drain`, and a setup-changed handler that may run on any thread. Everything else runs on the main thread. There is no concept of a source, no input port, and no way to send a message other than as part of a control-change sequence. Controller support needs all three. It also needs a way for input arriving on the platform's thread to reach the main thread without that thread polling.

I am adding the new members as virtuals with harmless defaults rather than as pure virtuals. The defaults are: an empty source list, `createInputPort` returning 0 for failure, no-op `selectSource` and `sendRaw`, `takeInput` returning 0, and `droppedInput` returning 0. This way any backend that does not implement input still compiles and behaves as "no controller". Here the loopback, the combined service and the JACK service override them. Sources reuse `DestinationInfo` and the handle rules for destinations, so the UI and the reconnect logic can treat them the same. `createInputPort` takes a `shared_ptr<WakeSignal>` because the service's input thread notifies it. Shared ownership keeps it alive for as long as the service may call it. It is notified only when input arrives while none was waiting, which avoids a storm of wakes. `takeInput` hands records to a `MidiInputConsumer` in order. I forward-declare that consumer and `WakeSignal` instead of including their headers, and I include `<memory>` for the `shared_ptr`. `selectSource` takes a stream byte so that records can be tagged. Selecting 0 means taking input from no source.

`sendRaw` carries 1- to 3-byte channel, system common or real-time messages, never sysex. Each one is delivered as its own message, in order with `send`. Ordering matters because thru notes and our NRPN sequences share a port. The loopback records raw bytes separately so NRPN decoding in tests still sees whole sequences. The combined service gives every backend an input port and the same wake signal. Selecting a source on one backend deselects the others. Each backend keeps its own queue so that each queue has a single producer. Input the main thread does not take in time is counted through `droppedInput`, which may be read from any thread.

Tests should pin down several behaviours. Injected bytes reach `takeInput` only when an input port exists and the source is selected. The wake fires once per empty-to-nonempty transition. A full ring counts drops. A source that vanishes and returns stays selected. `sendRaw` output interleaves in order with `send`. A default service reports no sources and a zero port handle.